When a scan batch stops because a transfer fails (a paper jam, a double feed, the scanner going offline, and so on), the completion report written at the end of the run looks exactly like that of a batch that simply finished with fewer pages. Anyone reading the report cannot tell that something went wrong, which page failed, or why. The pages that were already scanned should still be kept. The report should also state that a transfer failed, give the page number in this run's numbering, and include a readable reason along with the TWAIN condition code. A cancelled transfer should not count as a failure.

Today `TransferImages` treats every transfer result that is neither done nor cancelled the same way. It ends the pending transfer, resets the rest and stops the batch. Nothing about that failure leaves the function. `DsmEntry` does query DAT_STATUS after any code other than TWRC_SUCCESS, but it only uses the condition code to compute its boolean and then drops it. Callers get at most the return code. So by the time `ScDone` runs, it has no way to distinguish a broken-off batch from a short one, and it calls `WriteDone("", "", "")` unconditionally.

The first step is to stop losing the condition code. I'll give `DsmEntry` an optional `conditionCode` out parameter next to `returnCode`, defaulting to nullptr so every existing call compiles and behaves as before. On TWRC_SUCCESS it reports TWCC_SUCCESS. Otherwise it reports whatever DAT_STATUS returned. A missing entry point has nothing to ask, so it reports TWRC_FAILURE with TWCC_BUMMER. To make the codes usable by name, I'll declare the standard TWCC_ constants next to TWCC_SUCCESS.

Next, the batch's outcome has to reach the form. I could throw from `TransferImages` on failure, but the header already says an exception from `onImage` leaves without ending pending transfers. Throwing here would tangle that path and would make it harder to keep the pages already delivered. Instead I'll use a small record, `TTransferEnd`, that `TransferImages` fills in: transfers asked for, pages delivered, and, for a failure, its 1-based position plus the return and condition codes. It is threaded through `TwainMessageLoop` and `ProcessTwainEvent` as an optional pointer defaulting to nullptr. When no record is passed, `TransferImages` writes into a local one, so the counting code has a single path. `TScanner` keeps a `LastBatch` member, resets it at the start of `Acquire`, and passes it into the message loop in `RunBatch`.

Some edge cases need care. If the image info is refused, the page ends the batch like a failed transfer. In that case I'll force the return code to TWRC_FAILURE, since the info call's own code isn't a transfer result, but keep its condition code. TWRC_CANCEL must not set `Failed`. `DsmEntry` also queries status after TWRC_XFERDONE, so the condition code can be non-success on a good transfer. The record's failure fields should only be written in the failure branch. `Delivered` is counted only when a bitmap was actually handed to `onImage`.

On the form side, `ScDone` needs its sender now, so it can turn `LastBatch` into a message. The text names the page as `PageCounter + 1`, because the kept pages come before the failed one, and maps known condition codes to short phrases, falling back to "the scanner failed". The message goes into the completion file under an Error section. Since the settings layer refuses an entry split by a line break, `WriteDone` should collapse CR/LF to spaces instead of dropping the message. The PDF assembly path still runs first, as it does today.

Tests should check the following. A transfer that fails on the third page records `FailedTransfer` 3, two delivered pages, and the exact return and condition codes. A cancel leaves `Failed` false. A refused image info records TWRC_FAILURE with the info call's condition. A null entry yields TWRC_FAILURE and TWCC_BUMMER. `LastBatch` is cleared between acquisitions. On the formatting side: the message text for a known condition and for an unknown one, and that a multi-line message is written as one line.